The export and the import each decide on their own whether a data-kind switch in the run parameters is on, so the two engines could disagree. Text taken from a file goes into run logs and error messages as it is, and a line break or tab in it can break or forge a log line. Both engines should read switches by a single rule, and file text should appear with its control characters made visible.

Today ImportRun::SwitchOn reads the switch itself. It returns false on Null and otherwise switches on the value's type, which accepts a Boolean true, -1 as a number, or "True" as text. The export probably has a similar copy of this logic. I am moving that rule into the shared host header as SwitchIsOn so both engines call the same code. Its behaviour is exact. Text is trimmed first. If the text parses as a number it has to equal -1, so "1" is off. Otherwise it must be "True" with case ignored, so "yes" is off. A value that is neither text nor Boolean counts only when it is numerically -1, and Null is off.

Beside it goes VisibleText. It turns characters below 0x20 into the Unicode control pictures at 0x2400 plus the code, DEL into U+2421, and U+2028, U+2029 and 0x85 into U+2424. ToBoolean's mismatch message and the record key the import now adds to its errors both pass file text through VisibleText. Tests should pin down each switch case (true, -1, -1.0, " true ", "-1", "1", "yes", Null) and the exact mapping of CR, LF, tab, NUL, DEL and the line separator, and check that ordinary CJK text comes through unchanged.